A flickering mark makes one revolution count twice: the detector drops the mark as soon as the intensity falls under the trigger for longer than the debounce. We want a configurable release level, a share of the trigger, below which a present mark ends. The mark finder should propose it, along with a trigger that still leaves room once the disc turns faster at full load. It also needs to know the meter constant.

Today FindMark::reset takes only the noise setting, so the finder judges the disc only at the speed it happens to see while watching. The later detector can see the disc turn much faster at a high household load, which makes each pass shorter and its peak weaker. The proposal struct carries trigger, debounce and ambient tracking, but nothing about a release level. The detector now honours RELEASE_LEVEL_PERCENT, so I add releasePercent to FindMarkProposal. It defaults to 100, meaning off at the trigger itself, so an untouched proposal behaves as before. applyTo copies it into the settings.

reset gains revsPerKWh and stores it in m_revsPerKWh, with 0 meaning unknown. propose can then bound the fastest revolution at MaxKilowatts, and without a constant it falls back to the fastest revolution watched. The median frame interval is already computed inside findPasses for the join gap. I move it into a frameStep helper so propose can reuse it, probably to turn the speed-up into a count of frames per pass. With fewer than two timestamps the step list is empty, so medianOf must cope with that. The form's reset call has to pass REVS_PER_KWH. Its revolution markers must copy the detector's hysteresis. Tests should check that a default proposal keeps 100 and that a known meter constant shrinks the expected pass.